A skin row declared with the keyword TAGEDIT currently produces only a placeholder element. It has no real tag generator behind it, so the engine's tag operations (setting a tag's text directly, clearing a tag) have nothing to act on. TAGEDIT rows should build a working tag generator that hosts its form at the row's rectangle, and engine tag calls should reach it by element index.

Right now the factory's keyword table sends row 9, TAGEDIT, to MakeStandIn and CreateStandIn. Any tag edit in a skin therefore becomes an inert placeholder. Engine calls such as Tag_Change_TextDirect and Tag_ClearTag then have no real element at that index. The fix is to give TAGEDIT its own maker that returns an RQTaggenerator and to create it through CreateList<RQTaggenerator>. TEXTEDIT and LISTBOX already go through that same creator, so the host form should get placed at the row rectangle in the same way. Those rows also carry a dedicated K:: kind. For TAGEDIT I keep K::None for now, which probably means nothing elsewhere dispatches on a tag kind. The other row flags stay the same.

The test needs a TAGEDIT row in the skin spec, named Z_Tag with the rectangle {20, 30, 120, 40}. It should check four things. First, the element at Index("Z_Tag") really is an RQTaggenerator. Second, its Tag() is not null, which shows the form was built. Third, ElementIndex() matches the factory index. Fourth, a round trip through the engine works: setting the text directly to "ab" makes TagText() read "ab", and clearing the tag makes it read empty. I still need to check that those engine tag operations resolve elements by index and not through some other lookup.